The Auto EQ window and the measurement window each read typed numbers and show stored numbers their own way, and the two copies have drifted. The Auto EQ window turns away an entry such as "inf" or "nan", but the measurement window's range and house-curve fields may take such a value as a real number. Both windows should read a typed value the same way: no locale, a comma taken as a decimal point, and anything that is not a finite number treated as no value. Both should also show stored values identically, so that the same value looks the same in each window.

Each dialog today has its own `Number` and `Typed` helper in an anonymous namespace. `Number` is the same in both: `QString::number(v, 'g', 10)`. The two `Typed` functions nearly match. Each trims the text, replaces ',' with '.', and calls `toDouble(&ok)`. The Auto EQ one also returns nothing when `std::isfinite(v)` fails. The measurement one checks only `ok`, so text that `toDouble` parses to an infinity or NaN probably reaches `RangeTyped` and `HouseTyped` as a real value. The `value_or(-1)` and `value_or(1e9)` fallbacks there exist to make a missing value fail validation downstream, and they only work if a bad entry arrives as nothing. A NaN would slip past them, and every comparison against it would come out false.

The cause is duplication. The same small parsing rule was written twice, and one copy gained a check the other never got. Patching the measurement copy by adding `isfinite` would fix today's symptom, but the next dialog with a number field would copy one of the two again. I will move both helpers into a shared header, `TypedNumber.h`, with `PlainNumber` for display and `TypedNumber` for reading a `QLineEdit`. The shared reader keeps the stricter behaviour: trimmed, comma as decimal point, locale-free, and non-finite treated as no value. Both dialogs include it and drop their local copies. I am not making this a validator-based approach on the line edits. The dialogs already refuse bad input with their own messages, for example "The fit range takes two frequencies from 20 to 20000 Hz, the lower one first.", and that flow should stay as it is.

The callers change only in name. In `AutoEqDialog`, `ShowOptions` writes `loHz`, `hiHz` and `maxBoostDb` through `PlainNumber`. `FieldsTyped` reads all four fields through `TypedNumber`. The result text in `ShowProposal` formats the range with `PlainNumber`. In `MeasurementDialog`, `ShowSetup`, `RangeTyped` and `HouseTyped` switch the same way. The bands field still goes out through `QString::number` on an int. It comes back through `TypedNumber` and is cast to int after the range check, as before. The display format is unchanged at 'g' with 10 significant digits, so the defaults of 40, 16000 and 6 still read exactly that way.

Edge cases to keep in mind: an empty field, text with spaces around it, "1,5" being read as 1.5, and "abc" being refused. For the measurement dialog, the behaviour that changes is that an infinite or NaN entry now arrives as no value, so it falls to the existing `value_or` sentinel and is refused like any other non-number. That is the intended fix, not a regression. The Auto EQ dialog's behaviour should not change at all. I should also check for any other file that carries its own copy of these helpers and could move to the header too.

While I am in these files, a few long lines get rewrapped to a shorter column limit. This covers the no-change comparison in `FieldsTyped`, the curve list and result text in `ShowProposal`, several lines in the align dialog, and some test table rows. This is layout only. The strings are unchanged, since the tests compare them literally.

The existing fit-window tests should keep passing untouched: the default field texts and the refusal table, including "abc" for `rangeLow`. I want a focused test of the shared reader covering plain numbers, a comma decimal, surrounding spaces, empty text, letters, and an infinity or NaN spelling, each of which must give no value. I also want a measurement-dialog case showing that such an entry in a range or house field is handled like any other bad value, not stored.